The headless harness is too trusting. Numeric options are read with atoi, so a typo such as "--level abc" quietly becomes 0 and the run goes somewhere unintended. Values the game cannot honour, like five potions or level 200, start the game anyway. The harness also finds its data only beside the executable, so it fails from an installed copy.

Wanted: reject malformed numbers and impossible options with a clear message before anything runs, and find the game data wherever the game itself would. I also want a way to time a fresh first launch's main screen changes, from click to first lit frame.

Today every numeric option goes through std::atoi. It returns 0 for "abc" and for "", and only the leading part of "12x", so bad input is never reported. For --level, 0 is a real value meaning "no level", so a mistyped level drops the user on the title screen with no hint why. Range checks are thin: only frames and level are checked for being below zero. Nothing checks potions, level or casual against what the game actually has, so a bad value only shows up later as odd behaviour or a save that does not load.

For parsing I'll use a small local lambda built on std::from_chars. It requires a non-empty string, no error, and every character consumed; otherwise it prints that the text is not a whole number and sets a flag. I'll finish reading the rest of the arguments and then return usage() on the flag, together with the existing checks. from_chars still accepts "-3", which is correct: a number that parses but is out of range is a separate problem. The seed after --monkey stays on strtoull.

Range checking belongs next to RunOptions in the app, not in the harness, so the game's own scene runner and the harness refuse the same things with the same words. I'll call app::checkRunOptions once the RunOptions are filled in, print the reason, and exit with 2. That separates it from the usage error and from a normal run. The limits come from MAX_SPELL_CHARGES, LEVEL_COUNT and CASUAL_LEVEL_COUNT rather than literals. Scene names must be "0.scene" or "<N>.scene", and sign-in now sets the player to the scene's level and takes away items beyond it, so the help text for --scene should say that. The --potions help should give its 0-3 range.

The program folder is found the same way in two places today: by reading /proc/self/exe. That only ever means "beside the executable". I'll use platform::requireGameDataFolder in both the harness and the game's main. It looks beside the executable first, for a build folder, and then in the installed data folder, so the two cannot drift apart. The game's main also sets the error box title so a missing-data failure names the game.

For timing screen changes, the new mode runs a first launch against a fresh user data folder. An app::ScreenChangeTour drives the clicks and records into an app::ScreenChangeTrace. I hook it through options.onFrame and throw platform::HarnessStop once the tour is done. The existing catch already treats that as a clean exit. Both objects live in main ahead of the Harness, so the trace can still be read after the run. The mode cannot be combined with a script, --no-splash, a level, a scene or a casual level, because each of those would skip or replace the screens being timed, so those combinations get usage(). If no frame cap is given I default it to 8000 so a stuck tour cannot run forever. Afterwards I print app::formatScreenChanges, and if the tour never reached the adventure I say so on stderr, since the printed times are then incomplete.

Tests should pin checkRunOptions down exactly. Potions of 3 with "0.scene", and level 73 with casual 40 and "73.scene", pass. Potions of 4 gives "a player carries 0 to 3 potions of a spell, not 4". Level 74 names the range 1 to 73. Casual 41 and potions of -2 are refused. Names like "74.scene", "012.scene", "12" and "12.scene.bak" are not scene files. runScene with 255 potions should fail and mention "not 255". A scene run's save should also reload with the player at the scene's level and without items they could not hold.